Seeking in the stream classes misbehaves at the edges. A memory stream over more than 2 GiB cannot seek correctly where long is 32 bits, as on 64-bit Windows. A memory stream built from null data with a nonzero size still accepts seeks into bytes that are not there. A failed seek on a file stream loses the read position, so the next read returns the wrong bytes. If the buffer allocation throws in the file constructor, the open file handle leaks. A failed seek should leave either kind of stream exactly where it was, and null data should mean an empty stream.

In the memory branch of ZqFile::Seek, m_size is cast to long, and base and target are computed in long. Where long is 32 bits, a buffer larger than LONG_MAX turns into a negative size, and base + offset can overflow. I want the arithmetic in size_t. A signed offset can't simply be negated, because -LONG_MIN overflows. So I build an unsigned distance as -(offset + 1) + 1 for negative offsets. A backward seek then fails when distance exceeds base, and a forward seek fails when distance exceeds m_size - base. Neither check can wrap, and the new pointer is base minus or plus distance. The memory constructor only guards m_pucEnd against null data, not m_size. So Seek(50, SET) on a null stream with size 100 passes the range check. If I store m_size as 0 when data is null, the seek check and m_pucEnd agree.

In the file branch, a ZQ_SEEK_CUR offset is first adjusted for the bytes the buffer read ahead. Then the buffer is reset before fseek runs. If fseek fails, the file has not moved, but the buffered bytes are gone, so the logical position jumps forward. Calling fseek first and resetting only when it succeeds keeps the buffer valid after a failure. The adjusted offset is a local, so nothing else needs undoing. Separately, the path constructor opens m_pFile and then calls new. A throw there skips the destructor, so I'll close the file in a catch and rethrow.

Tests should read two bytes from both a file stream and a memory stream. Then they should check that Seek(-100, SET), Seek(-100, CUR) and Seek(LONG_MIN, END) all fail, and that the next byte is still byte 2. A null memory stream should refuse Seek(50, SET), accept a seek to the end and read nothing. For the large case I'll map about 2.5 GiB of lazily zeroed pages and seek to the end, one before it, past it and back to the start. The test is skipped when the address space has no room.